Several plugin tests fake a dialog program (zenity or kdialog) by writing a small shell script into a temporary bin folder, marking it executable and pointing PATH at it. Each test copies the same setup by hand. PATH is put back only at the end of the normal path, so a failed assertion partway through leaves the fake PATH in place for every test that runs after it. The tests need one shared way to fake such a program that always restores the environment.

In ConfigureKeepsTheChoiceOfTheDialog, the test creates bin, writes a zenity script that prints its arguments into an args file beside itself and then echoes "tab", and sets the owner-execute bit. It saves PATH, replaces it with bin plus ":/usr/bin:/bin", loads the CsvExport library, and restores PATH only after the block closes. An ASSERT_TRUE anywhere between the override and the restore returns early, and the overridden PATH then leaks into later tests. The CAT import test and the Wikidata flow test have the same setup copied, differing only in the program name and the script body. Adding one more save-and-restore to each copy would still leave the duplication and the early-return hole, so I want a scoped object in tests/support/fakeprogram.h. Its constructor writes the script and sets PATH, its destructor restores PATH, and an Answering(...) helper builds the usual record-arguments-then-echo body. The kdialog case passes a raw body instead.

A constructor cannot assert, so the object needs an Ok() that the test checks with ASSERT_TRUE. Declaring it before TPluginLibrary inside the block means the library is destroyed first and PATH is restored afterwards, which keeps the current order. The test reads bin/args after the block, so the destructor must leave the folder and the args file in place. The tests should still check the recorded dialog arguments and the chosen value, just as they do now.